When a training step fails unexpectedly, the error box title is assembled inside the shared training window by tacking a fixed "::Train" onto a prefix each subclass passes in. Each window should name the full title of its own error box, so the title isn't half-fixed in the base class.

Right now CTrainWindow keeps m_prefix, which is "frmTrainBP" or "frmTrainSF" passed in through the constructor's procedurePrefix. In Tick, the catch-all handler builds the ErrorBox::ShowStandard title from m_prefix plus "::Train". That field is used only there, so the base class is tied to one naming convention that it has no reason to know about. I'd rather the subclass pass the whole string. I'll rename the parameter and member to runTitle / m_runTitle, hand it straight to ShowStandard, and keep its spot in the constructor's parameter list.

frmTrainBP and frmTrainSF then pass "frmTrainBP::Train" and "frmTrainSF::Train" themselves, so the shown titles come out unchanged. Any other subclass of CTrainWindow probably needs the same update and still needs a look. A test should force an exception during a tick and check that the error box title matches exactly the string the subclass supplied.